If UPS_DeviceClose is called on one thread while UPS_DeviceOpen for the same descriptor is still running on another, for example against a silent module, the close returns QR7215_E_NOT_OPEN and does nothing. The open then waits out every retry's time-out, and afterwards it may still enter the device into the table as open. A close issued during an open should cancel it. The pending open should give up within milliseconds, return QR7215_E_NOT_OPEN and leave nothing open, so an application can abandon a stuck connect promptly.

Today UPS_DeviceOpen reserves the descriptor in the connection table, builds a connection and runs its identification read. It then calls table.finish, which enters the link and writes the handle. During all of that the link exists only as a local variable. UPS_DeviceClose calls table.remove, finds nothing, and returns QR7215_E_NOT_OPEN. A close therefore has no way to reach the in-flight read and cannot stop the later entry.

I want the reservation entry in the table to hold the connection and a cancelled flag, in place of a plain set. Open attaches the link before it calls link->open. If the open was already cancelled, the attach fails and open returns QR7215_E_NOT_OPEN without doing any I/O. When close finds no entered link, it marks the pending open cancelled and calls abort on the attached connection, if there is one. That reuses the wake mechanism a close already uses to cut short requests in flight. finish then sees the flag, enters nothing, closes the link outside the mutex (a close waits for the port) and reports QR7215_E_NOT_OPEN.

Open copies *info only when both the open and finish succeed, so a cancelled open never returns device info. The exception path still drops the reservation. Because wake() can now happen before claim(), the Windows port has to create its wake event in the constructor, and claim just reports whether that succeeded. The header comment on UPS_DeviceClose should describe the cancel behaviour. A test row should start an open against a module that never answers, close from another thread, and check that the open ends quickly with QR7215_E_NOT_OPEN.